The "nothing else moved" check in the firmware build test has a blind spot. For a non-zero chip it always exempts the 47 bytes after the `ZORVSIGN3` address, even when that lookup finds nothing. The test should skip only bytes of blocks that really exist, so any unexpected change near the start of memory still fails.

Today the loop over `before` marks an address as "in block" if it falls in the main block, the description block (only when `description != 0`), or the extended block whenever `c.Chip != 0`. The extended range starts at `addressOf("ZORVSIGN3")`, which can be called twice per iteration. The description case already treats an address of 0 as "not present", so `addressOf` probably returns 0 for a missing signature. If it does, a chip whose image lacks that signature exempts addresses 0 to 46 from the `ASSERT_EQ`, and a stray write there would go unnoticed.

I'll look the address up once, before the loop, as `extended`. It is 0 when `c.Chip == 0`, and the range check is guarded on `extended != 0`, the same convention as `description`. This also stops the repeated lookup per byte. I'm adding braces around the single-statement `EXPECT_EQ`/`ASSERT_EQ` bodies, even though the gtest assertion macros are built to be safe inside a bare `if`. Alongside this, the bootloader fixture builds its CCFG page by sizing the buffer first and copying the 16 bytes in at their offset, which should give the same bytes as the old insert-then-resize. The test now pins that unchanged bytes outside genuinely present blocks, including low addresses, stay put.